When a new exercise is registered, its form carries the title "Update file", the same as when an existing exercise is edited. That tells the user nothing about what they are doing. The form for a new exercise should be titled "New exercise", and the translations should follow.

The exercise form's layout has a separate insert title, and it reads "new exercise|Update file". It seems the part before the bar only serves as context for translation, so the title that appears on screen is "Update file", the same one the view and change modes use. The test ANewExerciseWithoutAKindIsStoredAsKindOne expects exactly that, which fixes the generic title in place. I'm changing the insert title in exerciseForm to "New exercise". I'm leaving the view and change titles and the caption as they are.

The test should check that the form opened for a new exercise is titled "New exercise", with a comment saying the title names what the form is for. The rest of the test stays the same: no kind is selected and the detail tabs are hidden. The translation key changes, so the Italian entry in the shipped-translations test has to move to "New exercise" and keep "Inserimento di un esercizio" as its text. I still need to check whether the other language files carry the old key.